The garbage collector restates the same rules in several places: which value kinds hold a collected object, and when an object should be queued for marking. Copies can drift apart and disagree. One shared definition is wanted, with marking behaviour unchanged.

In this file, RVALUE_GC_ADDROOT and RVALUE_GC_THISONLY rely on a file-local CollectedPayload helper. It returns value->ptr for VALUE_ARRAY, VALUE_OBJECT and VALUE_ACCESSOR, and null for any other kind. The GC header repeats that kind test in GCQueueWriter::AddValue and AddGCRefRValue. It also repeats the queueing test, meaning not queued, not already marked in this collection, and within the generation limit, in both AddGCRefObj and GCQueueWriter::Add. I am putting both rules in the header as inline helpers, so callers there and here share one copy. Here I drop the local helper and call the shared one.

Both callers here already null-check the result, so a null payload pointer is still ignored. AddGCRefRValue loses its explicit ptr check, but the null test inside AddGCRefObj covers that case. For the ignoreGeneration path I pass INT32_MAX as the limit, which should accept every generation. A test should check three things. Rooting and this-only marking act on array, struct and accessor values only. Other kinds and null pointers are skipped. Queueing still respects the queued flag, the mark counter and the generation limit.